On x86-64 machines without AVX2 or AVX-512, the wide colour-row demosaic path does no vectorised work at all: it just returns row.xs and leaves the whole row to the scalar code. We want an SSE2 path for these CPUs so they also get a faster colour row, and the reported path name should say so.

Today DemosaicColourRowWide sends AVX-512 and AVX2 CPUs to their ColourRow instantiations from DemosaicWideRow.inc. Every other CPU gets row.xs back, so nothing is vectorised. The shared row code calls each lane struct's ShuffleBytes with a caller-supplied __m128i pattern, then pulls out a 128-bit Block and stores it. I want to add an Sse2Lanes and instantiate the same .inc for it. SSE2 has no pshufb, though, so a generic byte shuffle with an arbitrary pattern can't be offered there. The only pattern the row code needs is the three-byte-per-32-bit-lane squeeze. So I'll narrow the interface to SqueezeBlocks, which keeps the low three bytes of each lane packed into the first twelve bytes of each block, with the mask fixed inside. SSE2 can then do the same thing with its own shifts and masks.

Block returning an __m128i also fits SSE2 poorly, so it becomes a StoreBlock that writes through an unaligned store. The AVX2 and AVX-512 structs change the same way, and the .inc has to be updated to call the new names. This is probably where pixel data outside the first twelve bytes of a block could leak. The AVX versions zero bytes 12 to 15 through the -1 indices, so whatever overlap the callers assume in the output must still hold with the new SSE2 code. ColourRowPath should report the SSE2 fallback on x86-64 and plain "portable" elsewhere. Tests should compare the SSE2, AVX2 and AVX-512 output with the scalar reference on rows of awkward widths, including the row tail.